The test environment installs each library's hooks by hand, one call at a time, and that list can drift from what the program itself installs. It also never shuts down the GL utility toolkit. The toolkit's own teardown at process exit can then touch a GL driver the application has already released. Tests should set up hooks exactly as the program does and end the toolkit cleanly.

Right now the test environment's SetUp calls zelInstallShellHooks, zelInstallListHooks, zelInstallPanelHooks and zelInstallToolHooks itself, in that order. It then calls zelInitGlut and zelInitResources. Nothing ends the toolkit afterwards, so its exit-time cleanup runs after the toolkit application is gone. I want one function that installs every library's hooks in the program's order: shell bridges, lists, panels, tools. It goes next to zelInstallToolHooks, so the tests depend on a single entry point rather than four headers. I also want a zelExitGlut that calls glutExit only when glutGet(GLUT_INIT_STATE) reports the toolkit was initialised, which makes it harmless to call when zelInitGlut never ran.

The environment's TearDown calls zelExitGlut. zelvaneMain should call it too, after deleting the Zelvane instance and before deleting the app, so the toolkit ends while the application still exists. The program's own hook installation should probably move onto the combined function as well, which I still need to check. A test should pin down that the suite tears down without a crash at exit, and that calling zelExitGlut without a prior init does nothing.